Dates and numbers typed in full-width forms are not taken as the values they stand for. This happens when an input method in full-width mode types or pastes them, as in ２０１９／０８／２７ or ８５. They should be accepted everywhere a date or number is entered: grid cells, the batch-entry wizards and filter conditions. Dates should be kept in the one ISO form, so users of Chinese input methods need not switch modes.

Today a date column accepts ASCII forms with one consistent separator, such as 2019/05/20, 2019.5.20 and 2019-05-20, and stores them as 2019-05-20. It refuses anything else, and that includes full-width digits and separators. Number parsing likely has the same gap. The fix belongs where the dataset parses typed dates and numbers. There I fold the full-width forms (digits, ／ － ． 。 and ＋/－ signs) into ASCII before the existing checks. Every entry path then takes them: the grid, the batch wizards in the roster, admission and exam centre, and the filter builder. Patching each dialog separately would be the wrong place. Mixed separators such as ２０１９／０５－２０ must still be refused, and so must 、 and numbers with inner spaces or commas. A full-width decimal must still be refused where only whole numbers are allowed.

For this file I add a batch-entry test. For each case it builds a fresh roster and wizard, sets 入学日期 to the typed text and confirms the run. It then checks that the completion message appears and that every student in d.studentsA1 has InSchoolDate in the one form. I include an ASCII case, 2026.9.2, to show that single-digit month and day get padded to 2026-09-02.